Several copies of the same form can't be told apart. The chooser labels every copy with an empty answer 4 "Extra Blank", even a notice whose person concerned is already filled in. The page header never says which copy is open, of how many, or whom it is for. I want each copy named in a meaningful way everywhere, and the header to say which copy this is and whom it belongs to.

Today ChooserItems works out names itself. For a listing it gives "Page N". For anything else it reads answer 4 from the page type. For Form 18.2 page 2 that page type is page 1's, so both pages share one person. An empty answer 4 becomes "Extra Blank". A Form 18.2 notice often leaves answer 4 empty while the person concerned sits in answer 18, so those copies show up as blanks. If the tree, menus and header each copied this logic they would drift apart. So I'll pull the person lookup into PersonOfCopy and the display name into CopyName, and have ChooserItems call CopyName for each copy. Then every place names a copy the same way.

PersonOfCopy falls back to answer 18 only for the notice counter. A consent's answer 18 must not name it. Unnamed copies get "Copy N (no name yet)", which is better than the vague "Extra Blank". PageHeading adds "copy X of Y" only when the page has a counter and at least two copies. It appends ": person" only when a person is found, and it finds the form through the copy-form table. Tests should pin down the new labels, the 18.2 page 2 case, a heading with a single copy, and a heading for a listing. The existing GUI test that expects "Extra Blank" has to change too.